After a decode, there is no way to tell whether the image came entirely from the file's data or whether the reader ran past the end and decoded filler bytes. A truncated file therefore looks like a clean decode. The codec should report, for each decode, whether every block was read wholly from real data, so that truncation can be detected.

When the source runs dry, the stream reader hands out 64-byte blocks filled with the last filler value. It keeps decoding quietly and does not keep count of how much it took. Its only counters are chunk-related: LastChunkSize and ChunksFetched. Neither says how many bits the decoder consumed compared with how many bytes of data actually arrived. I want two figures, both reset on open (ResetState) and on Seek. The first is the bits taken so far, filler included. The second is the bytes the source delivered. Reading past the data means the first exceeds 8 times the second.

For the bit position, I use the bytes of earlier regions (chunks or filler blocks) plus the offset into the current region, times 8, minus the bits still buffered in bitCount_. That needs a region start pointer. NextChunk adds the finished region's length to the running total before it moves on, and it sets the new start both for a real chunk and for a filler block. Only real chunks add to dataBytes_. Seek restarts the counts from cur_.

The codec then records whether the data lasted, right after DecodeBlocks and before Close. Tests should cover two cases. An exact-length stream must report true, since bits left sitting in the buffer are not counted as taken. A stream cut short must report false.